Saving a large drawing today builds the entire file image in memory before any of it reaches disk, so memory use grows with the size of the output file. Saving should stream to the open file so memory stays proportional to the drawing, and write failures must be reported rather than lost.

Today the header exposes only WriteDrawing, which returns a std::vector of the whole R13 image. The save path calls it, then loops over write() on a raw descriptor. The Writer appends every object to out_ and records each offset in map_ as a size_t position within that buffer. So memory holds the drawing plus the entire file. I will declare a second entry point that takes an open std::FILE* and returns false with an error string. It needs <cstdio> in the header. WriteDrawing stays for callers that want bytes in memory. A parameterless FILE-based Writer would force run() to keep its vector semantics, so I will give Writer an optional file instead.

With a file, out_ is flushed whenever it reaches 256 KiB. Offsets must then come from flushed_ plus out_.size(), not from out_ alone. map_ offsets shrink to uint32, so a drawing beyond roughly 4 GB has to throw. Two things still need care. The per-object CRC must still cover only that object's bytes, and the object-size prefix must be encoded correctly above 0x7FFF. fwrite failures are thrown with errno and turned into the false/error result. CDBSave switches to fopen on the temp file, then fflush, fsync and fclose, and unlinks on failure. Tests should check that the file output matches WriteDrawing byte for byte, including a drawing large enough to cross several flushes, and that a failing stream is reported as an error.